Which method component counts as the internal standard, and the calculation-type text that names it, can only be worked out deep inside the report's processing section. Other code that needs the same answer has no way to get it and would have to copy the search. Both results should be available to other code from the report module, and the report output itself should stay exactly as it is now.

Right now ChromReportContent::Impl::processing() finds the internal standard inline. It walks the components up to compCount(ch) and keeps the last one whose CompInfo.bComp_IntSt is set. As it goes, it stores the index in o.intStandart_ and the component name taken through FieldText. It then passes that name to GetCalcType to build the text for "bType_Calcul" and "IntStandart". Because all of this is tied to the Impl state, nothing else can reuse it. I'll pull it out into two free functions declared in the header. InternalStandardIndex returns the last marked component, or -1 if none is marked. CalculationTypeText calls it and builds the text. processing() then just calls both.

I want to keep "last one wins", since that is what the loop does today. The no-standard case also has to match: the old code sent an empty name to GetCalcType, so when the index is -1 I pass an empty QString the same way. CalculationTypeText repeats the search instead of taking an index as a parameter. That makes it self-contained for outside callers, and the cost is one short extra loop. A test should check these cases: several marked components, where the highest index is returned; no marked component, giving -1 and the same text as an empty name would; and that both setText fields stay unchanged for a normal method.